When the DHCP server is configured to serve a single address (not all addresses), it still answers datagrams sent to any other address held by the same interface. On loopback, for example, a server for 127.0.0.1 replies to a DISCOVER sent to 127.0.0.2. A server bound to its address would never see those datagrams, and on Windows it does not. The tied-to-one-interface mode should accept only datagrams addressed to the server address or to a broadcast address, and it should quietly drop the rest without stopping the receive loop.

Today, when bindToAll is false, OpenServerSocket looks up the interface holding the configured address through InterfaceHolding. It ties the socket to that device with SO_BINDTODEVICE and binds to 0.0.0.0 on the port, so it can still receive 255.255.255.255. Replies go out from the server address with IP_PKTINFO. The weakness is on the receive side. A socket bound to all addresses and restricted to a device accepts unicast to every address on that device. ReceiveOnServerSocket calls recvmsg without control data and hands whatever arrives to the caller. So a second address on the same NIC, or any 127.x on loopback, gets served as if it were ours.

The fix is to learn each datagram's destination and filter on it. Enabling IP_PKTINFO on the socket makes the kernel attach an in_pktinfo whose ipi_addr is the header destination. I pass a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) to recvmsg and walk the cmsgs for IPPROTO_IP/IP_PKTINFO. I only set the option in the tied branch, because bindToAll mode has no reason to filter. If no pktinfo comes back, I treat the datagram as addressed to the server so it is still served.

"What a bound socket would see" means the server address, the limited broadcast 255.255.255.255, and the subnet-directed broadcast of that interface. The subnet broadcast is why InterfaceHolding has to report more than a name. I turn it into a small struct carrying the name and the broadcast address. The broadcast comes from ifa_broadaddr, and only when IFF_BROADCAST is set and the family is AF_INET. That broadcast is stored as ServerBroadcastNet next to ServerSourceNet and ServerInterface. A zero broadcast, as on loopback, means no subnet broadcast is accepted. Comparisons stay in network order throughout so nothing gets double-converted.

I considered binding to the specific address instead. That loses 255.255.255.255, which is the whole reason for the current design, so filtering after the fact is the right layer. Dropped datagrams must not end the loop or surface as errors: the receive loop simply continues. The filter check comes before the MSG_TRUNC handling, so an oversized datagram for another address is dropped silently rather than reported as error 10040. The ServerClosing check still runs first on every iteration, so shutdown is unaffected. The setsockopt failure path mirrors the bind-to-device one: translate errno, close the fd, return false.

Edge cases to keep in mind. An interface that holds the address as a secondary with its own broadcast is handled, because getifaddrs lists per-address entries and I stop at the matching one. Multicast destinations would now be dropped in tied mode. DHCP servers do not rely on multicast, so that matches a bound socket. The header comment at the top should also say the socket drops datagrams to the interface's other addresses.

For the test, loopback is convenient because 127.0.0.2 reaches the same device. The test starts the server on 127.0.0.1 and does a normal exchange first to prove it is serving. It then sends a DISCOVER from a different MAC to LOOPBACK + 1 on the server port and expects no reply within a timeout. Finally StopAndCheck confirms the loop is still healthy and stops cleanly.